Each benchmark row currently records only the /proc/loadavg string. That is a smoothed average over minutes, so it cannot show how busy the whole machine was while that row ran. Each row, including the mbpoll rows, should report the fraction of all cores that all processes kept busy during its polling window. Readers can then judge whether other load skewed the latency numbers.

Right now a tool row stores loadAverage(), which is three smoothed numbers taken once after the run. That does not describe the few seconds of polling, and mbpoll rows get nothing at all. I will read the aggregate "cpu" line of /proc/stat just before and just after polling. Busy time is user+nice+system+irq+softirq+steal, and the total adds idle and iowait. The busy share is the difference in busy time over the difference in total. I leave out the guest fields because user already counts them. If the total delta is zero or negative, the result is 0 rather than a division by zero. A short read leaves the counters at 0, so the share degrades to 0 as well when the later reading is short.

Row replaces load with machineBusy. In toolRow the readings go around session.poll, and in mbpollRow they go around the runEventsFor window, so both measure the same interval as cpuShare. The reporting code that printed row.load still needs a look, since that field goes away. A test should check busyShare with known counter pairs, including a zero total.